The demo app's two small windows, the sibling window opened by `openWindow` and the preferences window, each build their own Close button by hand. That button is the default and closes the window, and Escape also closes it. The setup code is copied word for word in both places, so any fix or tweak to how these windows close has to be made twice and can drift apart. The aim is a single definition of this close behaviour, shared by both windows, with no visible change for the user.

Today `DemoApp::openWindow` and `DemoApp::openPreferences` each create a `QPushButton` labelled Close, mark it default, connect `clicked` to the window's `close`, add it right-aligned to the vertical layout, and attach a `QShortcut` on `QKeySequence::Cancel` that also closes the window. The two blocks are identical. I want one file-local helper, next to `pointText` and `colourFor`, that takes the window and its `QVBoxLayout` and does all of it. Both call sites then shrink to a single call.

Because the helper is a free function and not a `DemoApp` member, `tr()` isn't available there. I'll use `QCoreApplication::translate` with the "DemoApp" context so the string keeps the same translation context `tr` would give inside the class. That way any existing translation of "Close" still applies. I'll also spell out `QObject::connect`. I could make it a private member instead, but it needs no state, and a free helper in the anonymous-namespace style of the other helpers fits better.

Order matters. In `openWindow` the call has to stay before `window->resize(window->sizeHint()...)`, so the button is still counted in the size hint. In both windows the button stays the last widget in the layout. Parenting is unchanged: the button becomes owned through the layout and the shortcut is parented to the window. A test could open each window and check that it has a default Close button that closes it, and that Escape closes it too. Elsewhere, test code is also folding its duplicated PNG helpers into a shared one, in the same spirit.